When a file fails to convert during a job, the error box only says "Likely Error in Source file …". It does not name the reason, and with many bad files the person has to click through one box per file. The box should show the file and the reason below its text, and offer a way to stop such boxes for the rest of the job. The results table already keeps every file's reason.

Today a failed write in AssembleDestination calls ctx.ui.ShowMessage with a Critical icon and an Ok button. That goes through the window to Prompts::Message, which builds a plain box with MakeMessageBox. The reason (`why`) is recorded in the diagnostics and FailureReason but never reaches the box. Nothing remembers a wish to stop seeing these boxes.

I want a separate prompt on the Prompts interface for per-file boxes. It takes the same title, text and icon, plus a details string. It returns whether the person ticked "Don't show again during this job". I am not bending Message, because its answers are Ok/Cancel-style and callers depend on them. A bool return keeps the window free of widget details, and the window can store it as a per-job flag. I also want a MakeFileMessageBox factory next to MakeMessageBox, so the screenshot tool can render the exact box without running it. DesktopPrompts builds it on MakeMessageBox, adding informative text and a QCheckBox, then runs exec. ScriptedPrompts has to implement it as well. It should record the details, still log the message, and return a scriptable answer.

Around this, UserInterface gets a defaulting hook, and MarshalledUi and MainWindow override it. The flag resets in StartJob. Unattended or closing runs fold the details into a plain message. Tests should pin down that the details reach the prompt, that a ticked box silences later files only within the job, and that the next job shows boxes again.